Pictures written with --output are limited to 8192 pixels a side, and there is no way to smooth their jagged edges or to enlarge the text, marks and lines drawn over them. For print work such as posters, which need many times a screen's pixels, this is not enough. I want a larger size limit of 32768 a side, an anti-aliasing level users can choose (2, 3 or 4, with 1 meaning off), and a scale factor from 0.5 to 8 for text, marks and lines. All of these should be available from the command line, and anti-aliasing should also be in the picture's context menu.

Today SizeOf refuses any side above 8192, and a picture request carries nothing about smoothing or line and text size. The test for output options holds "9000x10" as a refused size, and SameRequest compares look fields only up to axes. So two requests that differ in anti-aliasing or scale would compare equal. I have to extend SameRequest with antialias and scale first. Otherwise the new cases would pass no matter what the parser stores.

The parser reads the two new options through the same Units helper as the other numeric options. --antialias is read in whole units from 1 to PictureLook::kMaxAntialias. --scale is read in steps of 0.01 between kMinScale and kMaxScale, then divided by 100. Reusing Units keeps the refusals and messages consistent with --tilt and --z-scale instead of needing a separate check. The size limit moves into one constant, kMaxSide, so the message and the check cannot drift apart. Sizes past what the renderer draws at once will be drawn in tiles, but that lives in the rendering code and still needs a look there. The look menu also gains a "Smooth edges" group, so the GUI and the command line stay in step.

The tests should pin down the boundaries. 32768x5 with --antialias 3 and --scale 2.25 is accepted, while 32769x10 is refused. --antialias 0 and 5 are refused. --scale 0.49 and 8.01 are refused. "--antialias 1 --scale 0.5" should leave antialias at its default of 1, which shows that 1 is both accepted and the off value.